Today the transfer queue assumes a single login. If I log in to another server while items are still queued, those items run against the new server. A file with the same path on two servers is treated as one file, and what the queue knows about remote folders is not tied to a server. Items should instead stay with the server and account they were queued for and keep going there while new items use the new login. Queues kept from other servers should be kept too, and a download queued again should continue the part file it already has.

Right now the queue holds one `m_login`. Workers take `m_queue.login()` on every attempt, and `schedule()` refuses to start anything while `m_login.address` is empty. `setLogin` swaps the login, clears `m_remoteFolders` and resets every idle worker's connection. Nothing on an item says which server it belongs to. After a login to another server, whatever was still waiting simply starts against the new one, so an upload lands on the wrong host and a download may fetch a different file under the same name. Path holds have the same blind spot: `remoteKey` is built from the path alone, so `/a` on server X and `/a` on server Y block each other, and the remote folder cache is keyed only by folder.

My fix is to give every item a login key and let it keep that key. `setLogin` stores each login in `m_logins` under its `key()`, and `loginOf(item)` looks the item's login up there, falling back to `m_login`. Logging in again to the same server and account replaces the stored entry, so older items pick up the new password and session trust. Items queued before any login existed get the first one. `append` fills in the current key when the item has none, `restore` gives restored items the key of the moment, and children inherit their folder's key, both in `insertChildren` and in `childOf`. I could instead stop or drop the old server's items on a switch, but that throws away work the user queued. Keying everything by login is less disruptive.

Scheduling no longer checks one global address. `nextStartable` skips any waiting item whose own login has no address, so items queued before a login wait without blocking anything. `remoteKey` and the folder cache key both include the login key, so the same path on two servers is treated as two separate files. In the worker, `begin` has to build a fresh connection when the item's key differs from the last one it served. `resetConnection` forgets that key.

For runs and kept queues, I add a set of items held aside. They are never shown or started, but `unfinished()` still returns them, so they survive a save, and `takeKeptAside(key)` returns the ones for a given server. When a download is queued for the same login key, remote path and local target as a kept item that has a part file, `adoptKeptPart` takes over that part, its done count, size and remote time, and drops the kept item. Keeping the remote time lets a remote file that changed since the part was begun still be detected. Folder items and uploads are left out of this.

Whatever keeps the queue between saves needs to hear about changes, so the queue emits `itemFinished` for done or skipped items and `loginChanged` on every login. It emits `partFileRecorded` only when the part's device and inode actually change, so a repeated record of the same file adds no noise. A kept part can therefore be found again regardless of who queues the download. The header comments on `setLogin`, `restore` and `unfinished` need rewording to match.

The tests should cover these cases: two servers side by side with the same remote path both running, each on its own connection. A part file kept aside should be continued when the same download is queued again. The kept queue should belong to its server and account and move with it. They should also check that a journal keeps finished, added and part-file events since the last save.